The parameterized alert-rule tests get their names by passing each case's human-readable description, such as "collector over-temperature" or "stale One-Wire", through a lambda that swaps every non-alphanumeric character for an underscore. The test names that come out are awkward, like Rules/RuleTable.X/collector_over_temperature, and they are hard to type into a filter. The case label is also easy to mistake for a description of the rule rather than the test's name. I want each case to carry a clean CamelCase test name that is used as it is, so test names read well and are stable.

Today each RuleCase has a `name` field written as prose: "collector over-temperature", "freeze risk", "pump running without gain", "no controller line", and so on. INSTANTIATE_TEST_SUITE_P for the RuleTable suite passes a name generator that copies that string and replaces any character for which `std::isalnum` fails with '_'. Spaces and hyphens therefore turn into underscores, and the suffixes come out like `collector_over_temperature` or `stale_One_Wire`. They work, but they are clumsy in filters and output. They also read as if they were computed from a label rather than chosen as names.

The plainest fix is to make the data already hold valid gtest parameter names and have the generator return it unchanged. I'm renaming the cases to CollectorOverTemperature, FreezeRisk, PumpRunningWithoutGain, PumpNotRunningWithGain, TankOverTemperature, SensorOpen, NoControllerLine and StaleOneWire. The generator then becomes a one-line lambda that builds a `std::string` from `param.param.name`, with a generic `auto` parameter so the `TestParamInfo<RuleCase>` spelling is no longer needed. I could keep the sanitizing loop and only change the strings. But then the loop would do nothing for correct names and would quietly turn a badly written name into something else, when gtest should simply reject it. I'm also adding a short comment on the field saying it is the test's name, so future cases follow the same style.

There are edge cases. gtest requires parameter names that are non-empty, unique and made only of alphanumerics and underscores. Without the sanitizer, a future case with a space or hyphen makes gtest fail the instantiation outright instead of being silently mangled, and I think that is the better behavior. All eight new names are distinct and purely alphanumeric, including the two kNoData cases, NoControllerLine and StaleOneWire, which share a rule but differ in subject. Dropping the loop probably leaves the `<cctype>` include unused in this file. I should check whether anything else uses it before removing it.

Nothing else in the file refers to the names, as far as I can tell. The rule, subject, make function and trailing flag of each case stay exactly as they are, and so do the test bodies such as NothingWhenSwitchedOff. The one thing that changes for anyone outside is the full test name. Any CI filter or script that matches the old underscore names will need updating, and that still needs a look.

There's no new behavior to test. The check is that the suite still instantiates and that each case reports under its CamelCase name, for example Rules/RuleTable.NothingWhenSwitchedOff/CollectorOverTemperature. Listing the tests should show exactly eight parameter suffixes per test, matching the new names, and every existing assertion should keep passing, since the inputs and expected rules are untouched.